The bank report and the factory bank test both render programs by driving a bare synth engine directly. That is not how the plug-in plays a program. The numbers we tune presets by should come from the real processor path: the record applied by the processor, audio rendered in blocks, notes sent as MIDI. The report tool has to follow the shared helper when it changes.

Today the report loop in main builds a record for each parsed program and calls renderProgram with the record, the phrase, the rate and an output vector. Behind that, a fresh ZanthorSynth is made, every parameter is set from appliedSteps, and a hand-sorted event list is played. This skips whatever the processor itself does when it applies a program and renders blocks, so a preset can measure well and still sound different in the plug-in. Building a whole processor for each program would be expensive, and it needs a data folder. So the shared code becomes a ProgramRenderer that owns one processor on a temporary folder and gives it a fresh engine for each render, so no voices or echo carry over from the previous program.

In this file I create one renderer before the loop, at the report's rate, and call render with the record, the phrase and the output vector. The tail and NaN marking stay as they are. The factory bank test switches to the same renderer at 44100. Tests should still show every program finite and ending. It is worth checking that a reused renderer gives the same result as a fresh one, which is the point of the fresh engine. It is also worth checking that a repeated key still restarts, because note-offs now have to sort before note-ons at the same position.